Several feature implementation files keep their helper constants and functions in unnamed namespaces, and many of them reuse the same short names, such as kGetCapabilities and kCapabilitiesMinimum. When these source files are compiled together in a single translation unit, for example in a combined or unity-style build, the helpers collide and the build fails with redefinition or ambiguity errors. Each feature's private helpers should stay distinct from every other feature's, so the sources build both separately and together. The devices must behave exactly as they do today.

In this file, the 0x8111 latency monitoring feature puts its function indices, minimum reply sizes, kBounds and the acceptable() threshold check in an unnamed namespace. The feature methods then use those names without qualification. That is fine while each .cpp file is its own translation unit. The 2111 feature file, however, also defines kGetCapabilities and kCapabilitiesMinimum in an unnamed namespace. If two such files end up in one translation unit, both sets of names land in the same unnamed namespace, and the compiler reports redefinitions. I see the same pattern in the 8070 and 2130 files, which have kTag, kDebug, kInfo and small helpers like low_byte and signed_byte, so this is a project-wide fix and not a one-off.

I want a per-feature named namespace, feature8111_detail here, with every use written out in full. I am rejecting two other options. Prefixing each constant, as in k8111GetCapabilities, touches just as many lines and reads worse. Excluding files from combined builds only hides the problem. A using-directive inside each method would save typing, but it risks pulling in a conflicting name if some other helper namespace leaks into scope. Full qualification makes it obvious where each constant comes from. The cost is longer lines, so the skeleton::query and skeleton::notify calls need re-wrapping. The lambdas themselves keep the same bodies: the byte0 to byte2 capture and the be16 decoding of latency values at offsets 2*k.

Moving out of an unnamed namespace changes linkage. The constexpr variables are const at namespace scope, so they still have internal linkage. The acceptable() function, however, now gets external linkage. That is harmless only if each namespace name is unique per feature file, so I have to keep the featureNNNN_detail naming strict and check that no two files share an ID-derived name. Some warning configurations may also flag external functions that have no prior declaration. That probably needs a look after the build, and marking such helpers static or inline would address it if it comes up.

The logic has to stay untouched. EnableNotifications still refuses whenever acceptable() returns false. That check uses adjacent_find with greater_equal, so any threshold that is not strictly greater than the one before it rejects the request. It still sends the enable flag and the setting byte, followed by kBounds threshold bytes, zero-padded past the supplied list. onFeatureReport still filters on kLatencyEvent and kLatencyEventMinimum and passes the same trace string. The other feature files need the identical treatment with their own namespace names, and any remaining unnamed-namespace helpers elsewhere in the feature directory should get the same check.

For testing, the key point is that the feature sources compile both individually and when combined into one translation unit. Existing behavioural tests should keep passing unchanged. For this feature, they should cover three things: the capability bytes parsed from a reply, refusal for equal or decreasing thresholds, and zero-padding of the threshold bytes in the outgoing parameters. They should also check that a latency event delivers the big-endian 16-bit values to subscribers.